The command-line write has no protection against interruption. A Ctrl+C, SIGTERM or SIGHUP in the middle of a write kills the program at once. The radio can then be left holding some packets, which means a mix of old and new settings. The first stop should instead let the write finish and then say that the radio got all of it. A second stop should end the write at once. When a write fails, the message should give the cause, what the radio took and may now hold, and where the image is kept, the same way the desktop program reports it.

Right now RunWrite calls OnWriteRadio and installs no signal handling of its own. Any interrupt therefore uses the default action and ends the process wherever the write happens to be. That can be partway through the packets, which is the worst state to leave a radio in. The failure path is also thin. It prints "write failed: " followed by policy.last_failure, or "see the messages above" when that is empty. It never uses details.message, and it says nothing about how many packets got through or whether the radio may now hold mixed settings.

The batch command needs the same two-stage behaviour. I want one shared Interrupts guard, scoped around the transfer, that takes a first-stop handler and a second-stop handler. That is better than copying the hand-rolled std::signal and SIG_DFL pattern the batch code uses today. For a write, the first handler only prints a warning through Interrupts::Say, which is probably meant to be usable inside a signal handler. The second handler calls RequestCancel on the link, found through an atomic pointer that is set just before the guard is created and cleared before the guard ends. Cancelling through the link should let the write unwind cleanly and report a cancelled, partial result, which raw process termination cannot do. After the guard ends, Interrupts::count() == 1 together with a Done result means the user asked to stop and the write still completed, so I print that the radio holds all of it.

For the failure text I will use a shared WriteFailureLine in the transfer summary code, fed with the cause, the result and session.link().report. The batch's per-radio reason will go through the same function. When last_failure is empty, I fall back to details.message. Tests should cover several cases. A single SIGINT during a slow packet should give exit 0 and the "stopped after the write was finished" line. Two SIGINTs should give exit 1 and a message saying the radio took only part of the packets and may hold a mix of settings. Batch runs should be checked with SIGINT, SIGTERM and SIGHUP, and with a closed output pipe, which should stop nothing.